The BER command turns the user's port argument into a "COMn" display name with its own inline logic, which other commands probably do their own way. Port names shown for a BER run should match how the rest of the CLI presents the same port.

Today RunBer asks CPortMap::ComNumber for a COM number from o.port. If the result is positive, it sets the frame's port to "COM" plus that number. Otherwise it passes the raw string through. This is the only use of CPortMap here, so the include exists for it alone. The likely cause of the problem is a shared helper, NormalisePort, that other CLI commands probably already use. Handing this call to that helper keeps naming in one place and lets me drop the include. Copying the inline check into every command would let the rules drift apart.

I need to check that NormalisePort keeps the same two outcomes. A mapped port should become "COMn", and an unmapped name like a Linux device path should pass through unchanged. I also need to confirm it is reachable from this file, and whether it handles case or whitespace differently. A test should pin both outcomes for RunBer's frame port.